Running `sonarchive backup` on a device whose iPod_Control/iTunes folder exists but holds nothing exits with status 1 and prints nothing at all. The user cannot tell why it failed. It should say plainly that there is nothing to back up, and why.

In runBackup, DeviceBackup::plan lists the device, and the CLI prints every entry of problems(). When items() is empty it returns kExitFailure. A device with an empty iTunes folder, and an empty Music folder and no Device folder, produces no items. It also produces no problems, because the iTunes folder was found, so the exit happens silently. I could push a message into problems() from plan(), but that list means "what could not be listed", and an empty folder is not a listing failure. So the CLI should say it only when items and problems are both empty.

To name the folder correctly I want the path as it appears on the device. childNamed probably matches without regard to case, so plan() should keep the iTunes folder it finds and expose it through an accessor that is empty when there is none. Rebuilding the path from the device root in the CLI could get the case wrong.

The test should pin down:
- the exit code of 1
- the exact stderr line naming device/iPod_Control/iTunes
- empty stdout
- that no backups destination directory gets created.